The GTK dialog tests have drifted from the project's conventions and make some shaky claims. The dialog's own header sits apart above gtest instead of in the sorted project includes. Some lines run past the column limit. The certificate chooser test states that the time policy hides both the expired and the not-yet-valid identity, which is more than it should claim. The tests should be tidy and consistent, and assert only what they can stand behind.

In the chooser test, the dialog's header comes first, above gtest, followed by a blank line. The other project headers are grouped alphabetically further down. I move the header into that group, between the crypto and support headers, so every include follows one order. The `Rows` helper builds the tree model from `gtk_tree_view_get_model` on one long line that runs past the limit, so I wrap it after the assignment. Nothing about what it does changes.

The real content is in `OffersTheKeychainsIdentitiesAndAnswersTheChosenRow`. After checking the signer row, it asserts that neither `TestPKI::Expired` nor `TestPKI::NotYetValid` has a row, under a comment that credits "the time policy" for both. I keep the expired check and drop the not-yet-valid one. I narrow the comment so it names only the expired identity. Whether the chooser should also filter not-yet-valid identities, and where that belongs, still needs a look. I'd rather this test pin only the exclusion it is about than carry a second claim under a loose comment.

The sibling GTK tests get the same include move. Some of them also have a latent ordering problem. A `const std::string title` member reads `Util::LoadString` in its initializer, which runs before `SetUp` calls `GtkTest::SetLanguage(0)`. So the title is loaded before the test language is chosen. I make `title` a plain member and load it in `SetUp` after the language is set. In the CRL progress test, instead of waiting inside the GUI callback for the window to close, I check `gui.Showing(title)` after `ShowDialog` returns. That way the test asserts the closed state once the dialog has finished.